TableWidget exposes all of its child widgets and picture state as public members: the position cards and labels, the special cards, the meaning bars and panel, the card backs, the picture deck and its folders. Any code can read or change them, so nothing stops production code from coming to depend on the table's internals. The table's widgets should belong to the table alone. Tests and measurement tools still need to look at particular widgets, such as the position cards, to observe what the table does. They should keep doing so through a clearly marked test-only route that production code cannot use by accident.

Today TableWidget declares positionCards, positionLabels, meaningPanel, upperMeaningBar, cardBacks, pictureDeck, pictureSets and the rest in its public section. This file is a timing measurement program. It reaches straight into table.positionCards[1] to install and remove MoveTimes event filters around the glide and the whirl. For the gathering it walks positionCards[card] for cards 1 through 25. The tests do the same with positionLabels, significatorCard, castingMessage and the meaning bars, and one even assigns pictureSets directly. The cause is simply that these members were never made private.

I will move the members into the private section and make a testing::TableInspection class a friend. Tests and tools then reach the widgets through testing::inside(table) and accessors such as positionCard(n). I prefer this to adding public getters on TableWidget, because public getters would put the internals right back into the production interface. Keeping the inspection in a separate support header marks every use as test-only. Where a test writes state, as with pictureSets, the inspection offers an action, usePictureFolders, instead of a raw field. Reads that production code legitimately needs, like the pictures in use, go through a public picturesInUse().

In this file the calls swap one for one: the same card indices, the same install and remove pairs, the same event filters. Only an include for the inspection header is new, so the timings it prints should not change. The other call sites all need converting too, and the other tools probably need a look for direct member access that would stop compiling. The tests should still pin down what they pinned before. That covers label position and visibility, special card geometry, the casting message centred on the table, the picture deck being kept when an incomplete deck is refused, and which meaning bars show again.